The geometry support tests are wordier than they need to be. One loop body stores its result in a throwaway local, and loops whose bodies are a single statement still carry braces. The sibling test files are being tightened in the same way. The tests should read compactly and match that style, without any change to what they check.

In FitRectKeepAspect's table test, each case currently stores FitRectKeepAspect(c.source, c.target, c.centre) in a local TRLRect named got. It then compares got against c.expected and streams the source's width and height as the failure message. The local adds nothing, so I can pass the call straight into EXPECT_EQ. The loop then becomes one statement and loses its braces. The quarter-turn test in TurnPointsAboutTheirRoundedCentre also loops four times over one assignment, so its braces can go too.

This is style only, in keeping with how the text and rotation tests are being tightened. Inlining the call and chaining the message with << still forms a single EXPECT_EQ statement. Dropping the braces therefore changes no control flow, and the diagnostic shows the same width and height when a case fails. The expectations, the case table, and the check that four quarter turns return the shape exactly all stay as they are. I add no new tests, because behaviour does not change. The existing ones only need to compile and pass as before.